When a clip is transferred while the server is still recording it, the progress box shows a percentage bar even though the final length is unknown, which misleads the operator. The box should say instead that it follows a recording and show how many frames have come so far. Once a real percentage applies again, the normal bar should return.

CProgressDlg implements ITransferProgress with SetCaption and SetProgress. SetProgress queues a setValue on the bar. The interface is gaining SetFollowing(framesCame), with a default that does nothing. It is for recordings that declare no length, or that run past the length they declare, so the dialog has to override it. I'm adding a QLabel member next to the progress bar. It starts hidden and sits below the bar in the layout. SetFollowing switches the bar to busy mode with range 0,0, sets the label text to the frames count and shows the label.

SetProgress now has to undo that. It hides the label and restores the range to 0..100 before setting the value. Otherwise a bar that was busy would stay busy. Both updates are queued onto the dialog's thread, so the order between them holds. I'm exposing the label through FollowingLabel() so a UI test can check it: it should be visible with the frame count while the transfer follows a recording, and hidden again once a percentage arrives.